When I edit a code, move to another code and answer "保存" to the question about saving, the text is written to the store, but search does not find the new text. Saving with the save button does update search. Every kind of save should keep search results current.

Today MayLeaveCode handles the answer Save by calling SQliteStraw->UpdateCode directly and then clearing the modified flag. The search test already shows that Btn_SaveCodeClick keeps the index in step: after a button save, Codes("fresh") finds the code. The question path probably skips that step, so the index keeps the old text. I also don't want to add a second, separate index update inside MayLeaveCode. I'd rather move the write into one routine, SaveEditorText, and have both the button and the question call it. The routine checks that the row still exists, writes, reports a failed write, and updates the search index, which is why that file needs the TSearchIndex include. The check on a code that is gone runs again at save time, because the question runs an event loop and the row can vanish while it is open.

The test edits DefaultGroup/One, queues the answer "保存", and selects 工具/Three so that the question fires. It then expects Codes("asked") to give exactly "DefaultGroup > One (1)". It types through QTest, as a user would, so that the editor really reports itself as modified.